Walking and cleaning a large Internet cache spends too much time turning Windows paths into host paths. Every file call spells its path again: the path is split into separately allocated component strings, rebuilt one join at a time, and each name is converted from ANSI even when it is plain ASCII. Full paths are also normalised again when they are already normal. On a machine with tens of thousands of cache entries this overhead adds up. Translating the common absolute ASCII path should be much cheaper, and every result and error must stay exactly as it is today.

Today `spelledHostPath` always goes through `spell`, and `spell` always goes through `split`. `split` copies each name out of the path with `substr` into a fresh `std::string` before it looks at it. Then `spell` checks every component with `isValidComponent` and builds a `HostPath` by applying `operator/` once per component, passing each component through `ansiToUtf8`. `fullWindowsPath` also splits every path it gets, even one that is already in normal form. A walk over the cache does this for every file, and most of those paths are plain drive-absolute ASCII paths such as C:\dir\file. So nearly all of that work produces the same string it started with.

I want to recognise the path that is already its own normal form and handle it directly. Such a path has a letter drive, a colon and a backslash, then non-empty names joined by single backslashes. None of the names is "." or "..", there is no forward slash, no doubled backslash and no trailing backslash. A name like "..." or ".foo" is still a real name and must be accepted. The length must be at least four, so "C:\" by itself keeps the old route. For `fullWindowsPath`, such a path needs only its drive letter upper-cased. I believe that matches what the split route returns, but I should confirm how `split` stores the drive before I rely on it.

For `spelledHostPath`, the short route has narrower conditions. Every character after the drive must be ASCII and allowed in a Windows name, so I'll move the forbidden-character test into a single per-character helper that both `isValidComponent` and the new check use. The drive must also be C or Z. If any condition fails, the path falls back to `spell`. That keeps `ERROR_INVALID_NAME`, `ERROR_PATH_NOT_FOUND` and the ANSI conversion exactly where they are now. On the short route the host path is `driveBase(drive)` followed by the rest of the path from the backslash after the colon, with each backslash mapped to a slash. That is the same string the component-by-component join gives. Because the path is at least four characters long, the "/" fallback for an empty result can never apply there.

I'll still make the general route cheaper instead of relying only on the short route. `split` can walk the path through a `std::string_view` and create a string only for a component it keeps. `spell` can reserve and append into one `std::string` instead of repeatedly building `HostPath` joins. It can also skip `ansiToUtf8` when the whole input is ASCII. That assumes the ANSI code page maps ASCII to itself, which I'm treating as given. The alternative of extending `HostPath`'s join would touch shared code for a local need.

The cases a test has to pin down are the ones where the short route and the general route could disagree. These include a lower-case drive, a trailing backslash, a doubled backslash, a forward slash anywhere, and "." or ".." as a whole name next to "..." and ".x". Invalid characters such as '*' or a control character, a byte of 0x80 or above, drives other than C and Z, and the bare "C:\" also belong on the list. For each of these, `spelledHostPath` and `fullWindowsPath` should return what the old code returned, including the error codes.

Elsewhere, the cache removal and the attribute and rights checks that it calls for each file probably have their own per-file costs. I'll measure the preview and the deletion walk against the seeded 20 000-entry machine to see whether path spelling was the main cost. I won't assume that these changes alone explain any speed-up.